The player's menu offers to save a disc as an image and to verify an image, but the panel has no way to show such a job while it runs. The display keeps showing the transport, every button stays live, and nothing stops the job or reports how it ended. While a disc is saved or an image is checked, the panel should show the progress on its small display. Only Stop and Eject should work, and both should stop the job; Eject should then still eject. The outcome should appear on the display's tooltip until the next button is pressed. This matters because otherwise the listener can fight the job for the drive.

Today `refresh()` enables the six buttons straight from the transport's `buttons()`. The display shows either the typed track number or the transport's display text, and the tooltip always shows the transport's details. Stop calls `pressStop` and emits `stopNotification`, Eject is wired directly to `pressEject`, and `showMenu` passes a hard-coded `false` as the menu's last argument. So the panel has no notion of a running task. Whatever drives saving or verifying, probably a separate keeper object, has nowhere to put progress and no way to learn that the listener wants it stopped.

I want the panel to hold the task as plain state and expose it: a progress string, where a non-empty string means a task is running, and a result string. `showTask` and `showTaskResult` just store the value and call `refresh()`, which derives everything from that state. That seems better than toggling buttons from the task's side, because `refresh()` runs on every transport change and would otherwise undo the greying. While `hasTask()` is true the flags become Stop and Eject only. The display shows the progress text ahead of both the typed entry and the transport, and the tooltip shows the result whenever one is set.

Stopping goes out as a new `taskStopRequested` signal instead of the panel touching the job itself. Stop during a task emits it and returns, skipping `pressStop` and the stop notification. Eject emits it and then still calls `pressEject`, so the disc comes out. `showMenu` passes `hasTask()` where it passed `false` today, so the menu can probably refuse a second save or verify; I still need to check what that parameter means in the menu. The result tooltip lasts "until the next button": a connection on every button clears `m_taskResult` and refreshes. It is connected before the per-button handlers, so it runs first. The header needs the new members, the signal and a documenting comment, and the application must build the keeper, pass it a folder chooser and connect it to the panel.

A test should pin down the following. Triggering save from the menu shows "Rip …" on the display, stops the transport and greys everything except Stop and Eject. Stop ends the task without going through the normal stop path. The result appears on the tooltip and goes away after the next button press. Eject during a task both stops it and ejects.